The comments in the shared fuzz input helper are wordier than they need to be. The class comment restates the zero-past-the-end behaviour at length. The note on `take` repeats what its body already shows. The comment on `check` spreads one idea over two lines. Trim them to short statements that keep the essential contract, so the header reads quickly.

`FuzzInput` reads the fuzzer's bytes front to back, and any read past the end yields zero. The current class comment says this, then adds that a short input still makes a complete sequence of calls. That follows directly from the zero behaviour. The comment above `take` says it returns up to n bytes, fewer at the end. The body already makes that plain, since it computes `k` as `std::min(n, m_size - m_pos)`, or zero when the input is empty. The note on `check` explains, over two lines, that a failed promise is reported like a sanitizer fault so the fuzzer keeps the input and the smoke run fails.

I'll cut the class comment to a single line about reading front to back with zeros past the end. I'll drop the `take` comment entirely. I'll shorten the `check` comment to say it aborts the way a sanitizer finding would, so the fuzzer keeps the input. Nothing about behaviour changes: `byte`, `u16`, `u32`, `flag`, `take` and `check` stay exactly as they are. No test needs to change, but the fuzz targets should still build.